On the exam screen, the "生成文档" (generate document) button does nothing when clicked. It keeps its enabled and disabled states, but nothing sits behind it. Users who want a copy of the open exam paper to print or keep have no way to get one. Clicking it should ask where to save the paper, offering OpenDocument text or PDF, and then write the paper there. If writing fails, the user should get a clear warning and find no half-written file. Afterwards the document should open, or the user should be told where it was saved if no program on the machine can open it.

Right now the constructor of TFrmExam connects epEfTrBtn10 to an empty lambda, with a comment saying paper export is not part of the program yet. Other toolbar buttons are wired through Guarded to their click handlers, such as epEfTrBtn12Click and epEfTrBtn13Click. I want this button to work the same way, so I'll add an epEfTrBtn10Click member and connect it through Guarded like the others.

For the document itself I'll use the docwriter::DocWriter class. It builds a QTextDocument by typing text, paragraphs, pasted RTF and page breaks, and it writes either .odt or PDF. Its write methods throw std::runtime_error and leave nothing at the target path on failure. The content of the paper, meaning question order, headings and the RTF pulled from the bank, probably belongs in its own WritePaperDocument routine in exportpaper.h. That keeps the form class small and lets the layout be tested without the form. It takes the connection DM1->ADOCn1, paper(), PaperName and Kind. I'll put a small ExportPaper(path) method on the form. It builds the DocWriter, calls WritePaperDocument, picks writePdf when the suffix is "pdf" compared case-insensitively and writeOdt otherwise, and turns any std::exception into a false result. A bool return keeps the click handler simple and keeps exceptions out of the Qt slot.

The click handler returns early if paper() isn't open. It asks for a save path through desktop::chooseFile, with "odt" as the default suffix, a file filter for the two formats, and DefaultExportPath(PaperName) as the suggested name. That helper probably comes from exportpaper.h too, so I still need to check it. An empty path means the user cancelled, and the handler stops there. While the document is being written, FrmProgress shows a notice, and it is hidden again whether the export succeeds or fails. On failure I show the warning "导出试题发生错误，请退出后重试！". On success I try desktop::openDocument. If that returns false, I show an information box with the native path saying no local program can open it, because a missing viewer still leaves the export successful.

There are some edge cases. A filename like "x.PDF" must still go to PDF. Any other or missing suffix falls back to ODT, which matches the dialog's default. Exceptions from the RTF paste or from the database read inside WritePaperDocument have to be caught by the same handler. Otherwise a bad question would escape the slot. I only catch std::exception, so anything else still propagates to Guarded. The header needs declarations for both new members, and the includes for shellopen, docwriter, QDir and QFileInfo come along.

Tests should pin down the suffix choice, a false return when writing fails, and that no file is left at the path after a failure. A successful export should produce a readable document.